The cache stress test that checks one stream per sample name is wordier than it needs to be, with a braced loop around a single statement and a two-line conditional counter. It should read more compactly and test exactly what it tests today.

In OneStreamPerNameWhileItLives, four player threads each loop 300 times. Each iteration loads the same name from two different banks, counts a mismatch when `held.stream()` and `again.stream()` differ, and renders both. The outer `for` that spawns the players wraps one `emplace_back` in braces, and the mismatch check is an `if` followed by `mismatches++`. Neither form is wrong. They are just bulkier than the rest of the test. I'll drop the braces and fold the check into `mismatches += held.stream() != again.stream();`.

`mismatches` is a `std::atomic<int>`, so adding the bool converts to 0 or 1, and the count comes out the same as before. The only difference is that it now does an atomic add on every iteration, including adds of zero, which doesn't matter in a stress test. Thread count, iteration count, the bank and name indexing, the render calls and the housekeeper thread all stay as they are. The test should still fail on any stream mismatch, probably through an existing check on `mismatches` after the threads join.